Packages misbehave when opened somewhere other than where they were made. A formula typed with a decimal point, such as "=A1*1.5", is reread under a locale that uses a decimal comma as if the user had typed it there. Its meaning and its value change silently, and the reverse happens too. Separately, some tools store a window frame of zero size, or one too small to show the grid, and the document then opens in a useless window. Formulas should keep their values and read naturally in the current locale, older packages should open as before, and unusable frames should give a standard-size window.

Today a package's formulas are stored as the text the user typed, and the reader probably hands that text straight to the parser under whatever number locale is active. Under a comma locale, "=SUM(1,5)" means 1.5, because the comma is the decimal separator there and a space before it makes it an argument separator. Under a point locale the same text means 6. The saved text alone cannot tell which was meant, so the package has to say which separators its formulas were written with.

I want the writer to record the decimal and list separators in document.xml. The test pins the form down: "<separators>.,</separators>" under the point locale and "<separators>,,</separators>" under the German locale. On reading, when the recorded separators differ from the current ones, each formula is translated into the current convention before it is parsed. I prefer this to storing formulas in one canonical form. A canonical form would change what older readers see and what the file says, while recording the separators keeps the text exactly as typed and adds only a hint. A package without the element still reads its formulas as the user types them, so "=SUM(1,5)" stays literally that under German. That keeps old files behaving as they always did.

The comma case is where the translation can go wrong, so I pick test formulas that cover it. "=A1*1,5" is 6, "=SUM(1,5)" is 1.5, "=SUM(1 ,5)" is 6 and "=SUM(A1,0,25)" is 4.25. Reopened under the point locale, the values must match and "=SUM(1,5)" must come back as "=SUM(1.5)". From point to comma, "=A1*1.5" must become "=A1*1,5" and parse cleanly (parseResult 0). Exponent notation such as "2.5E1" and a mixed "SUM(A1,2.5,0.25)" must keep their values too. The test compares the values computed before saving with those after reopening, after a full recalculation, rather than hard-coding only the text.

The frame problem is separate but lives in the same reader. When a frame is stored, the reader probably places the window at it unconditionally. A frame of {{0, 0}, {0, 0}} then leaves the window at whatever size it had, and a 400 by 111 frame cannot show the grid. I want frames too small for the grid rejected, with the controller asked for its standard sizing instead. The cases in the test fix the threshold from both sides without my stating it exactly. A width of 199.5 or a height of 111 is refused, while 200 by 150 and 800 by 600 are placed. The test counts placed rects and standard sizings on a fake window controller, so exactly one of the two happens for each frame.

The window controller also has to do something real for a standard sizing. The window controller test opens a package with a zero frame into a window resized to 400 by 111. It expects the window either maximized or three quarters of the screen's available width, and taller than 111. I should check how the controller currently handles an absent frame and reuse that path rather than invent a second notion of "standard".

The German locale in these tests has to be scoped, so that the point-locale open in the second half really runs under the point locale. Each block constructs its own GermanNumberLocale guard, and the final open of the comma package happens outside one. I also need to check that formula() after reading returns the translated text, since the tests compare it directly.